Copying is slow on large trees because the per-file selection test always reads each source file's attributes, even when no option depends on them. With both hidden and system files copied and the archive-bit filter off, the listing never reads them, and a file found unchanged should need no extra attribute lookup. The file test should touch attributes only when an option needs them.

Today Selected_By_Attributes calls SFile.Attributes() on every file before checking anything. It also fetches options_now() again for each check. The attributes only matter for three things: excluding system files when Copy_SysFiles is off, excluding hidden files when Copy_HiddenFiles is off, and requiring the archive bit when Only_Archive is on. The Later_then date check goes through Later_Than_Filter_Date and does not use the attribute value. So I take the options once and read the attributes only if one of those three conditions holds; otherwise I use 0. With a zero value each attribute check passes exactly as the options intend. I prefer this over caching attributes on the file, because the real saving comes from not reading them at all.

Some tests rely on the attribute read happening. AFileWhoseTestFailsIsLeftOutSilently and the folder-walk test inject a get_attribute failure while both classes are copied. Those tests now have to turn on Only_Archive so the read still happens. A test should also check that no attribute read occurs when none of the three options asks for one.